A glTF file whose skin has no inverse bind matrices crashes the importer during scene building. The build should instead fail cleanly, with an error naming the input file, and leave any existing output scene untouched. A test fixture is also needed that can produce such a skinned character, so the failure path can be covered.

Today characterScene always hands addSkin two inverse bind translations, so every test skin carries an inverseBindMatrices accessor. That means the tests cannot reproduce a skin that lacks them, and such a file is exactly what crashes the importer. I give characterScene a bindMatrices flag. Its header default of true keeps every existing caller as it is. When the flag is false, I pass an empty vector. addSkin then leaves the accessor out rather than writing an empty MAT4 accessor, which would be a different kind of malformed file.

The real fix sits in buildScene. It reads glTF text and prechecks it before Assimp runs, prefixing the error with the input path. The extension check is case-insensitive, so the test case is named with an upper-case .GLTF to exercise that. The test should pin that the build fails, that the message names the file, and that the existing "old scene" output is not overwritten.